When a project run is interrupted or killed, the hidden temporary files that results are written to before being renamed into place stay beside the project. Nothing cleans them up, so they pile up. An interrupted run should remove its own unfinished files, and a later run of the same project should remove any that a killed run left. The run help text should say so.

Right now `runProjectBeside` takes the result files from `resultFilesOf`, records the state before the run, and calls `runProject`. Each result is written beside its final name and renamed over it only once it is complete. That rename protects the finished files, but when the run is interrupted mid-write the hidden temporary stays behind, and when the process is killed outright nothing runs to clean it up. My plan is to get the temporaries' names from a shared `runOutputsOf(project)`. Before running, a `RunInFolder` guard sweeps out the leftovers of an earlier killed run. A `RemovedOnInterrupt` guard, scoped for the length of the run, deletes this run's temporaries if a signal arrives. Both take the same list, so they can't disagree about names.

The batch runner and the export/plot `writeOutput` each need part of that treatment. The batch runner only sweeps leftovers; the second argument it passes probably switches something off, and that needs a look. `writeOutput` only guards its own output against interrupt. A kill can't be caught, and that is why the sweep at the next run is needed. The help text now says both. Tests should show that a planted stale temporary disappears after a run, and that an interrupted run leaves no temporary behind.